When a container with a single child is visited, it looks at its parent's child list on every visit to decide whether to prefetch that child's lines, which is only needed when it is the first of several siblings. This makes every such visit read the parent's data. We want that per-visit check gone, with every lone child still prefetched exactly once and early enough.

Today PrefetchChildren asks for a lone child's lines in two cases: when this container is the root, or when it is the first child of a parent with several children. The second case reaches through parent_ into the parent's children_, calling Lone, and then empty and front when Lone finds no single child, on every visit of any non-root container with a lone child. That covers the one gap in the sibling walk: PrefetchAheadOfSeveral asks for the next child's lone child a child ahead, but nothing earlier does this for the first child.

I plan to close that gap in the walk itself. At at == 0, PrefetchAheadOfSeveral also asks for children[0]'s lone child, and it is probably the earlier point anyway. PrefetchChildren then keeps only the root case. Other parents need no change. A parent with a single child is already not covered by this branch, because its visit asks for the lone grandchild. Later siblings are already covered a child ahead. The comment on PrefetchChildren needs rewording to match. A test should check that each lone child's lines are requested once: for the root, for the first of several siblings, for later siblings and under a lone-child chain. Nothing should be requested twice or skipped.